Emitting the code blocks of a long movie on several threads, and deflating a zlib stream in pieces, each carry their own copy of the same thread-sharing code. Both should share one implementation of "run these indices on up to N threads, carrying on with fewer if no thread can be had". Then the behaviour stays the same and later fixes land in one place.

Right now EmitBlocksAtOnce keeps an atomic counter starting at first. Its work lambda claims block indices until it reaches last. It starts up to min(threads, last - first) - 1 jthreads, and if creating a thread throws std::system_error it carries on with the threads it already has plus the calling thread. AppendZlibStream in the deflate code has the same pattern over its pieces. It adds a threads == 0 → UsableProcessors() default and an explicit helpers.clear() before it reads the results.

I am replacing both with a single swf::ForEachOnThreads(first, last, threads, body). It probably sits beside UsableProcessors in the swf processors header, and the sheet reader's new parallel row reading seems to want it too. Here the call passes the block index to EmitBlock with the same entry range as before. The <atomic>, <thread> and <system_error> includes then go.

The helper must join every thread before it returns, because callers read blocks or pieces right after. It must keep the system_error fallback, and it must handle threads == 0 the way deflate did, or deflate must keep doing that itself, which still needs a look. Tests should check that every index in [first, last) runs exactly once, that an empty range is handled, and that the output is the same with one thread as with many.